The packed tile format is described separately in the encoder, the bit-at-a-time decoder and the fast stream reader. Each has its own copy of the "other colours" order, the slot-0 header codes, the pixel codes and their lengths, the field widths, and the conversion from pixels to bit planes. If one of them is edited and the others are not, they drift apart without any warning, and the fast reader then rejects or misreads streams that the encoder wrote. The format should be stated once, and all three should follow from it, with no change to the bytes they read or write.

The stream reader in this file decodes rows from tables it builds itself. CodeSteps is written out by hand: one row per successor count from 0 to 3, and eight entries indexed by the next three bits of the stream. Each entry gives the slot that the code names, or Stay, and the code's length. EntryOf hard-codes the header layout inside a five-bit window. The count sits in the top two bits. A leading 1 then names the lowest other colour, 01 the highest and 00 the middle, so Len comes out as 3 or 4. Steps arrays are eight wide, and ReadRow indexes them with word >> 61. PlanarTiles splits each 2-bit pixel into a low plane byte and a high plane byte by hand. Every one of these facts also lives in the coder and the decoder, which is where the risk of drift comes from.

The other files are moving onto one shared description of the format: the OtherColors order, the slot-0 codes, the per-slot pixel codes, StaySlot, SuccessorCountBits and MaxPixelCodeBits, plus helpers that say which slot or rank a code of a given length names. The reader should take all of this from that shared source and keep none of its own copies. I still want the hot loop to stay driven by tables. So I won't have ReadRow call the helpers per pixel. Instead I'll build CodeSteps at compile time: for each count and each window of StepBits bits, I take the leading whole code through LeadingCode with SlotOfPixelCode. The runtime work stays the same, and the table can't disagree with the coder. The slot-0 part of EntryOf gets the same treatment. It decodes the bits after the count field with LeadingCode and RankOfSlot0Code, and Len becomes the count width plus the slot-0 code's length.

The width of the window is the part that can quietly break. The eight-entry Steps inside THeaderEntry, the `4 * 8` reader array, the `8 * c` offsets in ReadHeader and KeepTablesOfNoColor, and the shift by 61 all have to follow StepBits. Otherwise a longer code would index past a colour's block. HeaderEntryBits also has to move above EntryOf now that EntryOf uses it. I'll derive the slot-0 field width as HeaderEntryBits minus SuccessorCountBits. That is correct only while the slot-0 code and the count-2 order bit fit inside five bits, which probably deserves an assertion next to the shared definitions.

There are a few edge cases. With a count of 0, the CodeSteps row stays default. EntryOf already ignores it there, mapping to c with length 0, and that has to hold, because the no-colour tables rely on it. The shared helpers report NoSlot for a code that is not yet whole. The decoder side asserts that every window of MaxPixelCodeBits bits begins a whole code, both for pixel codes and for slot-0 codes. That assertion is what lets me trust that no generated step is left with NoSlot or a zero length.

PlanarTiles should fill a TPixelTile from the row bits and hand it to PixelsToPlanes, writing into a span over that tile's bytes. I need to confirm that PixelsToPlanes puts the low plane in bytes 0 to 7 and the high plane in bytes 8 to 15 with the leftmost pixel in the top bit, as the hand-written loop does. Otherwise the checker's planar output changes.

For tests, I want the generated CodeSteps to equal the old hand table entry for entry. HeaderEntries for every colour and every five-bit value should give the same Count, Slots, Len and Steps as before. The fast reader and the bit-at-a-time decoder should agree on round-tripped streams, including streams that use counts 0 through 3. PlanarTiles should produce byte-identical output on tiles whose pixels cover all four colours in every column.